When the help key or help command cannot actually show the help, because the viewer finds no way to display it, the program says nothing. The user should be told. Tests also need a way to simulate a viewer that fails, since recorded starts currently always look successful.

Today CeScreen::OnHelp calls CreateProcessW on peghelp.exe and just closes the handle. Under test recording, which is always on for peghelp.exe while the display is headless, the recorded process always ends with exit code 0. So nothing can tell a viewer that showed the help from one that found no way to show it. The desktop's opener reports that case with a non-zero exit code. I plan to move the help start into a CeHelpViewer helper that waits on that code and tells the user. To test that, the recorder needs a settable exit code.

I add SetRecordedExitCode to the test header, backed by an exitCode field in the Recorder and guarded by its lock. Start reads it through RecordedExitCode only when the pid is 0, meaning the start was recorded rather than spawned. RecordStartedProcesses resets the code to 0 both when turning on and when turning off, so a failing code cannot leak into later tests. DWORD needs platform/types.h here. A test should set a non-zero code, trigger help, and check that the message appears. With the default code of 0, nothing should be said.